The reference database builder loads known mutations from a VCF without ever checking their REF alleles against the FASTA it was given. If the VCF was made for a different assembly, its records match nothing, or match the wrong bases, and nobody is told. The builder should compare each REF allele with the reference sequence of the same chromosome and report mismatches as a warning: a count plus the first example. It should still keep the records, because public files carry a few legitimate mismatches.

Today `loadKnownMutations` maps each VCF chromosome to a number through `KnownMutationsUtils::getNumberByChrName`. It counts and skips the unnumbered ones and stores the rest into tracks. Nothing reads the stored FASTA sequence along the way. I want a check inside `onMutation`, after a chromosome has been numbered. To do that I map chromosome numbers to the sequence ids already collected in `sequenceIds`, keeping the first sequence for each number, and read bases through a `SequenceQueryCache` so that consecutive reads stay cheap. The comparison is case-insensitive on the VCF side and treats N on either side as a match. If the FASTA is shorter than the allele, the lengths differ and that counts as a mismatch; when no bases are read at all, the message says "(beyond the sequence end)". Multi-ALT records probably arrive as several mutations at the same position, so I skip a repeat of the same number and position rather than count it twice. Refusing the build would be wrong, since stray mismatches are normal. I count them and emit one progress line that names the first one, with a 1-based position.

The help text and the header comment have to say that REF alleles are checked and that mismatches only produce a warning. The test uses three records. The first is a matching SNV. The second is a deletion whose REF is GT where the FASTA has CG. The third is a multi-ALT site. The test pins the count at 1, checks the exact first-mismatch text, and checks that a mutation is still stored at position 5.